Today Lumo allows one organiser per application folder, but the thing that must not be opened twice is the book (the database file), not the folder. The command-line restore must also be able to tell whether an organiser has the book open, and refuse if so. Instance guarding should follow the book path, so that every spelling of the same book maps to one organiser.

Right now SingleInstance::key hashes the canonical path of the application folder, falling back to the absolute path when the folder can't be canonicalised. It takes the first 24 hex characters of a SHA-256 of that path and combines them with the uid into "lumo-uid-hash". A file-local lockPath puts "<key>.lock" in the temp directory. The rmd restore needs that same key and lock path, computed from the book path, so it can take the lock itself and keep an organiser out while the book is replaced. If the logic stays private to SingleInstance, CommandLine would have to copy it, and the two copies could drift. So I'm moving the key and lock-path computation into a shared InstanceKey unit (instanceKey, instanceLockPath). SingleInstance then takes a bookPath and delegates to it, and its includes shrink to match: no more hash, dir, fileinfo or unistd.

The lock keeps setStaleLockTime(0), so only a dead owner frees it. Callers that construct SingleInstance now have to pass the book path, and the header comments need to say "book" instead of "folder". Canonicalisation now works on a file, so the book file probably has to exist for different spellings to collapse to one key. The test therefore creates x/rmd.mdb and other/rmd.mdb. It should pin down that "other/../x/./rmd.mdb" raises the first instance, and that a different book in another folder goes on independently.